The simulated camera can't be unplugged. The simulator always opens and always delivers frames. So there is no way to exercise or demo how the application reacts when a webcam cable is pulled mid-stream, or when the device is missing at startup. The simulated sky needs a camera-cable state. While it is unplugged, opening the camera should fail and grabbing should fail, the way a real device that has disappeared would.

The sky model already holds per-line-set integration state (setIntegrating, integrating, lines_) and a frame counter. It has nothing describing whether the camera is physically attached. SimulatorDriver::connect sets connected_ unconditionally, and grab only fails when not connected. A disconnect during streaming therefore can't be simulated. I'll put a plain boolean on the sky with a setter and getter, defaulting to plugged so existing behaviour is unchanged. I'm keeping it on the sky rather than on the driver because the sky is the shared world state the driver reads and a control panel probably toggles.

The driver then checks it in two places. In connect it refuses and reports ENODEV through strerror. In grab, after the not-connected check, it fails with the same ENODEV text, like a webcam pulled from its socket. Replugging needs no special handling beyond the flag. Whether the UI exposes a toggle still needs a look. A test should pin down that connect fails while unplugged, that an already-connected grab fails once unplugged, and that grabbing works again after replugging.